Reviewing a reference manager's library (.bib, .ris or Zotero) should reuse its curated titles, DOIs and other fields rather than the model's guesses. Duplicate detection should honour a curated title or DOI. The final report should list entries that could not be queued, such as those without a PDF.

Today a ReviewQueue knows only its PDF paths and options. Each item's duplicate keys come from reading the file. At save time the record is built from the model's article via review_record_fields, and the item title is taken from the article. The report lists the files and then the summary, so anything a library import skips never appears. I plan to keep the constructor as it is and add two setters that are called before start. One takes curated fields in path order; the other takes the lines for entries that were not queued. That leaves review_multiple_articles calling start_queue with empty lists and lets the controller route both flows through one shared start_queue.

Every lookup is guarded with index < m_curated.size(), so an empty list keeps the current behaviour. In on_keys, a non-empty trimmed curated title or DOI replaces the key guess in work.keys. The save-time duplicate check then uses those keys, and the stored article is built with the curated fields applied. The "Not imported:" block goes between the files and the summary, and only when it has lines. Tests should pin down four things: the curated title beats the model's title, a curated DOI triggers the save-time duplicate, empty curated fields fall back to the model, and the report order is files, then the not-imported block, then the summary.